The shared controls (PickList, TypeAheadList, DigitsBox) each set their object name and accessible name by hand. The other named controls go through one common naming helper. When the naming rules change, these three can drift out of step. They should be named the same way as every other control, from one place, so screen readers and automation see consistent names.

Today the constructors of PickList, TypeAheadList and DigitsBox each call setObjectName(name) and setAccessibleName(name) directly. Elsewhere, NameControl already exists as the one place that names a widget, and it also sets an accessible description when one is passed. The button, label, group box, check box and option builders all route through it, and I'm folding their repeated new-plus-name pattern into a small captioned template. These three combo and line-edit classes are the odd ones out. I'll replace their two setter calls with NameControl(this, name), which means including shell/windows/Controls.h here.

I'm not making them use captioned, because they don't take a caption and aren't built by that factory shape. They also need their own constructor logic: installListAccessible, editability, max length and the backspace mode. These controls carry no description. I need to check that NameControl's behaviour without a description argument leaves the accessible description unset, as before, and that it sets both object name and accessible name. A test should confirm that each of the three controls reports the given name as both objectName and accessibleName after construction.